Several page test sources in the bench test suite no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In the FN data test, the project include block is out of alphabetical order because "common/ErrorReport.h" sits ahead of the "bench/pages/..." headers. The QTest data rows are wrapped by hand, and one setOutput call is split although it fits on a single line. These files should match what the formatter produces, with test behaviour unchanged, so that later edits give clean diffs and format checks stay quiet.

The FN data test currently starts with "PageTestSupport.h" in a block of its own. After it comes a block of project headers in this order: "common/ErrorReport.h", then the two "bench/pages/fn" headers, then "driver/untDriver.h". Qt headers such as QCheckBox follow. In the data functions, rows like "read as text, not checked", "print failed: memo empty" and "bound to the operation, packed" are written as long hand-wrapped chains. They pack the button name, the method name, the code and the lists onto whatever lines the last editor chose. Inside commands(), the loop over "FNGetDocumentAsString" and "FNPrintDocument" calls Rec().setOutput across two lines even though it fits on one.

Nothing here is a functional bug. The problem is that the layout differs from what the formatter, probably clang-format with the project's configuration, would produce. Anyone who touches these files and runs the formatter gets reflowed lines they never meant to change. That hides the real edit during review. The same drift shows up in the sibling page tests: misc pages, FN OFD and the FN fiscalization pages all have unsorted includes and hand-wrapped initializers. They should be brought into line in the same pass, so the whole set of tests agrees with the tool at once.

I will let the formatter decide the layout rather than hand-tune it. A hand-made "nicer" wrapping would just be undone the next time someone formats the file. Accepting the tool's output means some rows look a little odd. The formatter puts a break between the button-name literal and the method-name literal that follows it. In "last document, status failed" the whole operand chain moves to continuation lines under the newRow call. In "print last" the final document and "5" operands are packed differently. That is acceptable. Consistency with the tool matters more here than how any one row looks.

On includes, sorting moves "common/ErrorReport.h" after the "bench/pages/fn" headers and before "driver/untDriver.h". "PageTestSupport.h" stays first because it sits in its own block. Reordering is only harmless if each header is self-contained and does not rely on something an earlier include happened to bring in. Every other translation unit in the project probably already satisfies that. Still, the fn and common headers need a quick check so the new order does not break the build. The same applies to the fiscalization test, where "common/untRNM.h" and "driver/untDriver.h" end up in a different order.

The data rows need the most care. Each QTest::newRow chain has to keep exactly the same operands in the same order. That covers the button object name, the method name, the expected result code, the expected call list, the expected memo lines and the document number string. If an operand is dropped or swapped while the lines are reflowed, the column types will no longer match or a row will quietly test the wrong thing. Because the formatter only moves whitespace, every token should survive, but I will read each row after reformatting to confirm it. The R("…") Cyrillic literals and the "\r\n" inside the setOutput string must come through byte-for-byte.

No new test is needed, since nothing observable changes. What has to hold is that the affected test executables still build and run the same data rows with the same names and the same outcomes as before. The row names, for example "request TLV failed" and "bound to the operation, packed", are unchanged, so the test output should be directly comparable. Finally, running the formatter again over these files should produce no further changes.